The public C++ interface in the opm namespace mixes naming styles. Free functions such as leastSquares, compactSvd and choleskyFactor, struct fields such as residualSumOfSquares and singularValues, and CubicSpline members such as valueAnyKnotCount, cubicCoefficients and secondDerivatives are camelCase. Other members, like size, knots, values, value and slope, are already lower-case words, and the C interface uses snake_case (opm_spline_value_any_knot_count). The request is to move the whole modern C++ surface to snake_case. Names should read the same way in every entry point and every message, and users should not have to remember which style each call uses.

CubicSpline is one piece of a wider rename across the opm layer. Its constructor takes startSlope and endSlope. It passes those names to detail::RequireFinite, so the literal strings "startSlope" and "endSlope" appear in the argument-error text. The same applies to kOperation in valueAnyKnotCount, which is "opm::CubicSpline::valueAnyKnotCount". After it fills the coefficient arrays, the constructor checks them through its own accessors cubicCoefficients, quadraticCoefficients, linearCoefficients and secondDerivatives. The names leak into diagnostics as well as the API, so renaming only the declarations would leave messages that name parameters and operations that no longer exist.

I will rename the parameters to start_slope and end_slope and update the strings passed to RequireFinite to match. The four accessors become cubic_coefficients, quadratic_coefficients, linear_coefficients and second_derivatives. valueAnyKnotCount becomes value_any_knot_count, including inside its kOperation string. I will not touch value, slope, size, knots and values, because they are already single lower-case words. The m_-prefixed members are private, and their style is a separate concern. I am not adding camelCase aliases alongside the new names. Keeping both would leave the mixed style in place, and the goal is one consistent surface. Callers will break, so every user has to move in the same change.

The header has to change together with this file: the declarations, the default arguments and the comments that cite secondDerivatives and valueAnyKnotCount. The C wrapper opm_spline_value_any_knot_count calls the member by name, so it must follow. The same sweep covers the linear-algebra side: least_squares with singular_values and residual_sum_of_squares, compact_svd, compact_svd_solve, cholesky_factor, cholesky_inverse, lu_solve and vandermonde_solve, plus the polynomial functions. The equivalence tests call all of these and need updating. I still need to search the project for remaining camelCase uses, including documentation and examples.

Behaviour should not change at all. The arithmetic, the clamped-end trick of seeding m_second[1] and m_second[m_size] with the slopes, and the refusal paths all stay the same. The existing equivalence tests comparing compat, modern and C results bit for bit should keep passing once renamed. A useful extra check is that a non-finite start_slope produces an InvalidArgument message naming "start_slope". A similar check would confirm that errors from value_any_knot_count carry the new operation name, since those strings are the only observable change beyond compilation.